The left tab buttons that choose the panel's page have no pictures. Today the checked one is drawn exactly like the others, so nothing on screen shows which page is active. A pressed or checked picture-less button should visibly look pressed.

PictureButton::paintEvent draws the pixmap for currentPicture() when that pixmap exists and then the caption. A button with no pictures draws only its text. So when the left tab buttons are checked, nothing changes in how they look. The fix belongs in the paint routine. When the button is down or checked and the picture shown is not Picture::Pressed, I draw a sunken shade panel with qDrawShadePanel over the rect. I fill it with the palette's Midlight brush only when the pixmap is null, so a real normal picture stays visible under the frame. If a pressed picture is actually shown, it already carries that look, and I leave it alone.

For the test I grab one checked and one unchecked tab button of equal size. Before the grab I copy the pressed button's caption onto the released one, so the images can differ only in their pressed state. The images must differ.